Several lines in the project-command code run far past the column width the rest of the code base keeps to. Examples are the drop-listener setup in the constructor, the template-joining loop in newProject, the module scan and the "Can Not Locate Source For" message in select, and the blank-editor check and module-path loop in createFromPages. They are hard to read in side-by-side views and make reviews noisy. Please bring these lines within the usual width, matching how the sibling command classes are laid out. Nothing about the behaviour of any command should change.

Today ProjectCommands works correctly, but a handful of its statements are single lines that are much longer than anything the formatter would produce. The constructor wires dropWatch_ to documents_.projectDropped with a lambda that calls select, all on one line. newProject joins ProjectFile::kTemplate lines with "\r\n" in a one-line for loop. select has a for whose one-line if collects ProjectFile::moduleValue results, a long declaration of the WineRegistry built from environment_.winePrefixFolder(), and a one-line if that shows the "Can Not Locate Source For" message while boxes stays under kMaxMissingBoxes. createFromPages has a one-line blank check, a three-part condition on tabCount, the first caption and blank, and a push_back of projectPath whose ternary picks currentFile() for the current tab and page(i).fileName for the others.

There is no behaviour problem here. These lines probably predate a stricter line-width setting, or were written before the file was last run through the formatter. The same pattern shows up in DocumentCommands, CodeNavigator and ErrorPanel, so this is one consistent layout pass rather than a local fix. I want ProjectCommands to match them.

I am going to wrap the lines the way the formatter would, not restructure the code. I could pull the ternary in createFromPages into a named local, or hoist the lambda into a member function. That would shorten the lines, but it would change the code's shape for a purely cosmetic goal, and it would diverge from how the same ternary is wrapped in CodeNavigator::tabOf and ErrorPanel::pageFor. So each statement keeps its exact tokens. Loop bodies move to their own indented line without braces. The long condition breaks after an && operator. The long call arguments break after the opening parenthesis with a continuation indent, and the ".mbo" argument lands on its own line.

The edge cases that matter are the ones where reformatting could quietly change meaning. The unbraced for/if in select must still bind values.push_back to the if, and the if to the for. The blank loop in createFromPages must still stop early via its blank condition. The && chain must keep its short-circuit order, with tabCount checked before tabCaptions().front() is read, so an empty caption list is never touched. The boxes++ side effect must stay inside the condition, so the counter still advances for every missing source, whether or not its box is shown. None of the string literals change, including the "\r\n" separators and the message texts.

No callers or headers need to change, because no signature moves. The same width pass applies to DocumentCommands, CodeNavigator and ErrorPanel, which collapses things like the empty catch in loadErrorCompanion, so the whole set stays consistent. For tests, the existing ones for newProject (template text), select (the "Error In MBP Structure" message, missing-source messages and the cap on boxes) and createFromPages ("Nothing To Create" and the module list in the link text) should pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterwards. That is the real thing to pin down.